Fetching a select's rows into the records cache and showing their text in grids costs more than it needs to. Every fetched row's text goes into the cache through a general write path that needs the caller to know and pass the row's string-table row. Every text a grid displays is read through an out-of-line call. The aim is to make bulk fetching of new records, and reading their stored text, as cheap as possible, with no change in what is stored or shown.

Today StoreNewRecord takes the record's stringRow and writes each string-slot column with cache.WriteStringBuffer(slot, stringRow, false, size, data). That is a general entry point meant for any row, and it carries arguments that make no sense for a record that was just appended. The caller has to work out stringRow and keep it in step with the cache. The new record is always the last one the cache appended, so the cache already knows the row. The cache side now has AppendRecord and WriteAppendedText(slot, text). WriteAppendedText assigns into row fRecordCount − 1 and has a debug assert that the text fits its slot. So StoreNewRecord can drop stringRow and hand each FetchedSlotText straight to WriteAppendedText. Its callers elsewhere must stop passing the row. That probably means the fetch loop also switches to AppendRecord, and I still need to check that.

StoredText is defined here today, out of line. It is called for every text a grid shows, so I am moving it into the header as an inline function and deleting the definition here. The header version reads the stored length with memcpy instead of Get<Integer>, works out the ansi condition once, and keeps the same behaviour. A string slot's length is clamped to [0, DataSize]. A non-slot 8-bit text is cut at its first zero byte. Trailing blanks are trimmed only for 8-bit, non-binary text. Binary and wide text outside a string slot keep their full DataSize.

Tests should pin down a few things. Fetched rows still read back their slot texts exactly, including empty and full-length ones, and null columns keep their flags. StoredText keeps its clamping, zero cut and trim cases, above all a stored length that is negative or larger than DataSize.